The Python Chomp environment has no way to show what the game looks like. To watch an agent play or to record videos, users want the Gymnasium-style render support. They want to pass `render_mode="rgb_array"` to `Env`, read `render_mode` back, and call `render()` to get the current frame as a uint8 RGB array of 460 rows by 380 columns. The frame should be drawn exactly as the game window draws it. `render()` should return None when no render mode is set, and any other mode should be rejected.

Right now the environment only hands back observation dicts and info. No picture is made anywhere. The game window already has drawing code, so I don't want a second renderer. Instead, a `GamePicture` object wraps a `GameEngine` in an offscreen GL window and reads back the presented frame. In `ChompEnv` I keep a `rendering` flag that `setRenderMode` sets. It accepts only None or the exact string "rgb_array", and anything else raises ValueError, with the repr of the bad value in the message. I also keep a `picture` that is made lazily on the first `render()`. Making it lazily means environments that never render never touch GL, and the picture is only built once the environment is open.

`render()` calls `requireOpen()` first and then returns None if rendering is off. Sprites load from a relative data/ path. So when data/ isn't a directory in the working folder, I raise a RuntimeWarning rather than failing, because the picture still draws, just without sprites. The game-lost state comes from `game->gameRules()` and is passed in to the drawing. A draw failure becomes a runtime_error prefixed with "render: ". `release()` has to reset `picture` before `game`, so the GL objects go away while the game state they draw is still alive. Tests should check the frame's shape and uint8 dtype, that None mode returns None, and that a bad mode raises ValueError.